When several jobs encode at once, two of them with the same caption can be given the same output file name, because neither output exists on disk yet when the names are chosen. Each running job needs its own distinct output name, so that jobs running side by side do not write to the same file.

Today `outputPathFor` treats a candidate name as free when no file exists at that path, or when the file there is still exactly the job's own stopped output. DVD title jobs reach it through `dvdTitleJob`, and file jobs call it directly. With one job at a time the existence check is enough. Once several jobs start side by side through a slot, a job that has just started has not written its file yet. A second job whose caption has the same folder and extension therefore sees the same name as free.

My fix is to pass the outputs already claimed by the running jobs into `outputPathFor`. It rejects any name in that list before it checks the disk, so the existing "_N" numbering moves past them. The claimed check also wins over the own-stopped-output exception, which is what I want.

`dvdTitleJob` gets a trailing `claimedOutputs` parameter defaulting to empty, so its other callers keep working. Its header comment has to say the output takes none of those names. `DvdJobStart` passes `slot.claimedOutputs` through.

A test should cover two things. With one job claiming "x.mp3", a second job with the same caption gets "x_1.mp3" even though no file exists. With an empty claimed list, the naming stays as it is today.